When I double-click or press Enter on a directory in the local directory tree and it cannot be opened, for example because it is unreadable or has been deleted, nothing happens. No message appears, so the user cannot tell whether the click registered or why it failed. Such failures should appear in the application's usual error box, with the reason the system gave, and the tree should stay as it was. Also, the drive selector should follow the current directory when it changes through the tree.

Today SetDirectory resolves the path with realpath, changes into it with chdir, and returns false if either step fails. OpenRow ignores that result. So a failed open is silent: directory_, the rows and the bound file list stay as they were, and the user gets no feedback. The errno value that says why it failed (permission denied, no such directory) is discarded at the point where it is still available.

My plan is to have SetDirectory throw InOutError::FromErrno(errno) on either failure, instead of returning bool. Returning a bool or an error code would force every caller to turn it into text. An exception carries the system's reason, fits the documented "throws and leaves everything as it was" contract, and still fires before directory_ or the rows are touched. OpenRow runs from a Qt signal (doubleClicked) or from keyPressEvent, so an exception must not escape into Qt's event loop. I will catch std::exception there and pass the message to ShowApplicationError through DisplayText, so the control reports the error itself. While I am in here, I am adding a driveCombo_ pointer with SetDriveCombo so that a successful change also calls ShowDriveOf.

Callers have to change. The TForm1 constructor now wraps its initial SetDrive and SetDirectory in a try block and falls back to "/" when the start directory cannot be read. The header comment and declaration need updating as well. Tests should pin three things: opening an unreadable directory throws or shows the error while leaving Directory(), the rows and the file list unchanged; a successful open updates the drive combo; and no exception leaves OpenRow.